When a skinned button's tooltip is torn down, the tooltip window is simply destroyed while it is still registered as a tool for the button. The tooltip should let go of the button cleanly before it goes away, so the button's messages stop passing through a tooltip that no longer exists.

Right now ButtonTooltip::Set creates the tooltip window and registers the button with TTM_ADDTOOLA. It builds the TTTOOLINFOA from ToolFor(button, text_), but it keeps only the text, not the button handle. Destroy just calls DestroyWindow on tip_ and clears text_. The tool is never removed, so the tooltip never gets a chance to release its hold on the button's messages before it goes away. To remove the tool later I need the same HWND that was passed at add time. So I'll keep it in a new button_ member beside tip_ and text_, declared in the header.

In Destroy, I'll rebuild the info with ToolFor(button_, text_) and send TTM_DELTOOLA before DestroyWindow. Then I'll reset button_ to nullptr along with text_. This only happens while tip_ is non-null, so a tooltip that was never created sends nothing. It would be simpler to rely on DestroyWindow alone, but that is exactly today's behaviour. A test should build a button with a tooltip, destroy the tooltip, and check that the button still handles mouse messages and can get a new tooltip. It should also check that calling Destroy twice is harmless.